Decoding an image with an allocation limit, as is done for icons of unknown size, leaves that limit in force for every image the program reads afterwards. A large picture loaded later then fails to load even though no limit was asked for. A limit should apply only to the read that requests it, and later reads should be unaffected.

Right now Image::Decode calls reader->setAllocationLimit when allocation_limit_mb is positive. In Qt that limit is one value for the whole program, not per reader, so the icon's limit sticks. A later Image::Decode with no limit, an Image::Load, or any other QImageReader anywhere then rejects a large image. A print test already works around this by saving the limit, setting it to 0, reading the page, and restoring it. I don't want every caller to guard itself like that. Instead, the limited read saves QImageReader::allocationLimit(), sets the requested value, reads, and puts the old value back. A static mutex serializes limited reads so two of them cannot restore each other's values. Unlimited reads skip all of this. With the fix in, the print test's workaround can go.

The test saves a 2400×2000 PNG, which is 19.2 MB of pixels. Decoding it with a 4 MB limit should fail. Decoding it again with no limit should succeed at width 2400, and Image::Load should then report height 2000.